The memory shield in the shields folder still reaches into the ui layer for its work. It owns a concrete alert window, sets its caption, fills it and waits on it with the program's pump. It switches the shield timers through a form callback and takes its gate, pump, message and setting keys from ui headers. Its entry point is still named like a form timer handler. So it cannot be built or tested without forms. The shield should only ask a question, get an answer back and keep the background checks held while it looks. Its behaviour must stay the same.

Today MemoryShield takes a ShieldTimers& and owns an alert member. The constructor sets the alert's caption to the product name and hooks the process scanner's alert to Ask. Ask fills the alert with the file name and company name, plus the kAlertNeedsAdministrator message when administrator rights are needed. It then runs ui::AskAndWait with the pump, the operation gate and the clock, and maps Yes to Stop, No to Allow and None to NoAnswer. The check itself is tmrMemoryInspected_Timer. It reads the memory-shield setting, returns if the gate is busy, begins an operation whose exit hook dismisses the alert, and holds the timers through a lambda that calls EnableShieldTimers. It then scans under a QuietPump and reports programs it could not stop.

The trouble is layering, not behaviour. The alert, the waiting and the timer switching all come from ui. The same goes for things that are not visual at all: OperationGate, TimersHeld, QuietPump, the message keys and the setting keys. A shield should not need a form, a window class or a form timer to decide whether to stop a program. The method name ties it to a timer it no longer owns, since HomePageShield's tick calls it every kTicksPerMemoryCheck ticks.

My plan has two parts. First, I move the non-visual helpers out of ui into a services namespace: the gate, TimersHeld, the quiet pump, the request wait, messages, settings and message boxes. Second, I give the shield an alerts object that asks about a program and returns its answer, and that can be dismissed. The caption, the Fill call, the administrator text and the button-to-answer mapping all move behind that object. I considered injecting the existing alert type by reference. That still puts a ui type in the shield's signature and leaves the AskAndWait call inside it, so it gains little. Keeping the timer lambda would also work. But constructing TimersHeld straight from the environment's background object gives the same hold in one line. LanguageWindow and the scan controller can then use the same form, so each caller no longer rebuilds the lambda.

Some things must stay as they are. The exit hook passed to TryBegin must still dismiss whatever alert is open, now through alerts_.Dismiss. The catch-all that waits for the next tick stays. So do the early returns on the setting being off and on a busy gate. TellNotStopped keeps its logic and only changes namespaces for the message key and the message box buttons and icon. I rename the entry point to CheckRunningPrograms, so HomePageShield's call has to follow. The header needs the new constructor signature, and the alert member and Ask have to go.

Other code has to change as well. The environment passed to the shield probably needs a background member. Whoever builds MemoryShield now supplies the alerts object. HomePageShield likewise moves to the shared alerts for its start-page question, and its tick probably returns whether to keep running instead of disabling its own timer. The includes of the moved helpers move from ui to services paths, and I still need to check each remaining includer.

A test should drive the shield with a fake alerts object and a fake scanner. It should pin down that each answer (stop, allow, no answer) reaches the scanner unchanged, with the administrator flag passed through. Dismiss should run when an exit is requested mid-check. Background checks should be held during the scan and released afterwards, even when the scan throws. Nothing should be scanned when the setting is off or the gate is busy.